A damaged level can have empty (null) records in its template list, and several template operations crash on such a level. They dereference each record without checking it. This happens when building the template list text, when adding a template and checking for name clashes, when deleting a template and checking what references it, and when deciding which templates to show as "used in the current level". These operations should skip empty records quietly so that a damaged level can still be opened, edited and listed without the editor crashing.

Every helper in this template code assumes each entry in a CTemplateEntries list is a live pointer. TemplateListText does `*entries[i]`, AddTemplateEntry reads `entry->m_name` while scanning for a duplicate, DeleteTemplateEntry reads the chosen entry's name and then every other entry's `m_basedOn`, and TemplateShown's `none_of` lambda reads `used->m_name` from the level's templates. A level loaded from damaged data can hold null records, and any of these paths then dereferences null. The same pattern is being guarded in the puppet reader, the template manager dialog and the cogs-in-level code, so this file has to follow.

The fix is a null check at each dereference, and a null entry means the same thing everywhere: it is not there. In the text builder it produces no line. In the duplicate scan it cannot clash. In the delete path, an index that points at a null record is treated like an out-of-range index and returns an empty string, which is the existing "nothing to refuse" result. A null neighbour cannot reference the entry being deleted. In TemplateShown a null used template matches nothing. I keep the indices as they are instead of compacting the list first. The "entry #N" numbers in the delete refusal message then still match positions in the list the caller holds. Filtering nulls out up front would shift those numbers.

One thing needs a look: whether TemplateShown's `entry` parameter itself can come from a null record at its call sites. It takes a reference, so the callers would have to check. A test should build a template list with a null at the front and in the middle, then check several things. The list text skips the null. Adding a name that only a non-null entry holds is refused. Deleting at the null index does nothing. Deleting a base template still reports the right referencing entry number. The used-only filter works with a null among the level's templates.